The property, machine and tool sheets in the dialogs layer cannot be opened without a live application frame behind them. Each one looks up the frame's state from its window handle and reads or writes the session settings, machine definition or tool table through it, so the dialogs depend on the app shell's headers. That makes them awkward to reuse and to test on their own. The sheets should work on the data the caller hands them, and they should do nothing when that data is missing. The commands that open them should pass in the session's own settings, machine and tools.

Right now showPropertySheet and ApplyPropertyValues each call frameState(frame), return early if it gives nullptr, and then take AppSettings by reference from fs->session->settings. applyFromSheet reaches the same place through context->frame. showMachineSheet and showToolSheet do the same for fs->session->machine and fs->session->tools. All three include app/win32/frame.h only to do this lookup. That, with the property sheet's include of app/win32/gui_ui.h, is the only link from the dialogs to the shell, and it means a test has to build a full frame just to drive a sheet.

I want each entry point to take a pointer to the data it edits. showPropertySheet and ApplyPropertyValues take an AppSettings*, and the sheet's context has to carry it too so applyFromSheet can pass it on. The machine and tool sheets take MachineDefinition* and ToolTable*, and I rename their handle parameter to owner, since it is now only the parent for RunSheet. A null pointer replaces the old null-state check and returns 0 or false in the same way. The property sheet still needs the frame handle, because ApplyPropertyValues looks up the pane set through GetDlgItem(frame, IDC_VIEW_PANEL) and redraws the frame. So I keep that handle and only drop the state lookup. I could pass the whole session instead, but a single pointer is the narrowest thing each sheet actually touches, and it is easy to fake.

Removing frame.h and gui_ui.h from these files takes away whatever they brought in by accident. The message-box and file-dialog hooks are moving into a dialogs-level common_dialogs header, and wide-string helpers need platform/win32/wide.h directly. The property sheet also needs panes/panes.h for the pane set. On the command side, OnProperties, OnMachineSettings and OnToolSettings should pass &fs->session->settings, &fs->session->machine and &fs->session->tools. I still need to check the PropertyContext definition and the headers for these functions, and check whether any other caller uses the old signatures.

A test should open each sheet with a plain struct and no frame, confirm it and check that the struct was updated. It should cancel and check the struct is unchanged. It should pass nullptr and expect 0 or false without showing a dialog. For ApplyPropertyValues, a null settings pointer should change nothing.